The look tests copy the same block into each file: walk a table of message/fragment pairs, check that no type is listed twice, compare each rendering, check the count, and then, for the derived looks, confirm that every other type still matches the plain look. The copies can drift apart and make new looks tedious to add. I want this check to live in one place in the shared fixture.

The shared fixture has `expect_plain_but`, which takes a look and a set of overridden types. For every type from 0 up to `types_end` that is not in the set, it checks that the look renders the same as the plain look, for a message that carries every field. The icon and photo tests each build their own `std::set<int> covered` with the same loop and duplicate check before they call it. The plain-look test repeats that loop and checks the count against `types_end`, but it never calls `expect_plain_but`. I will widen the helper to take the case table and an expected count. It will run the duplicate and equality checks itself, then fall through to the plain comparison for the types it did not cover.

A `fragments` alias for the vector of message/string pairs lets every test declare its table the same way. The fixture header then needs `<utility>` and `<vector>`, and the test files can drop `<set>` and `<utility>` where they no longer use them. When the plain look calls this with `types_end`, every type is covered, so the fallback loop is empty, which is correct. The count assertion still catches a missing or duplicated case, and the failure messages still name the type.